When a workbook is loaded, rows that were empty in the file still end up in the backup sheet as inserted rows. They add clutter and extra work for nothing. Also, when PutRow or PutCellAt write to the file at once, the result of that write is silently dropped. The rule should be stated plainly: the change stays in memory, and any failure is reported through lastError().

WriteBackupSheet walks every entry of storedRowLines from row 1 onward. It splits each one and sends an insert statement, including the placeholder entries that loading fills in for empty rows. Those placeholders all share the data of loadedEmptyRowLine, so I can spot them by comparing constData pointers and skip them. A text comparison against an empty line would be wrong, because a row the user deliberately filled and then blanked, or any row that happens to look empty, should still be written. Only the untouched shared placeholder is skipped, and the check is guarded by isNull so that a workbook without one behaves as before. A test should load a file with gaps and confirm that only the real rows reach the backup sheet, while a row the user edits inside a gap still does.

PutRow and PutCellAt call WriteBack when writes are not held and drop its bool result. I want one place that discards the result on purpose and documents why. The put has already succeeded in memory, a later WriteBack retries, and the reason for a failure stays in lastError(). Both callers keep returning true.